When the main window finishes a transfer it writes the record file. With the default settings the path is relative, so it lands in whatever folder the test run starts from. The main-window tests therefore leave files behind in the build or source tree, and no test checks that the record file is written at all. Each test should keep such files inside its own temporary folder and put the working folder back afterwards. The long-transfer test should also confirm that the default record file appears.

The fixture in SetUp creates a "yedekler" folder under the test's temporary folder and points state.programFolder at the temporary folder itself, but it never touches the process's current folder. A relative record file path is resolved against the current folder, not against programFolder. So a transfer in LongTransferRepaintsOnlyChangedProgressAndTakesNoClicks, which pushes 20000 log entries through, probably writes the default record file next to wherever the test binary was launched. That pollutes the run directory, and it can also let a leftover file from an earlier run hide a failure.

I could change how the form resolves the path, anchoring it to programFolder for example. That would change how the program behaves for users who rely on the current folder, and this work is only about test hygiene and coverage. So I keep the production behaviour and adjust the fixture instead. SetUp saves std::filesystem::current_path() into a new previousFolder member and switches to folder.Path(). A TearDown restores it, so later tests and the rest of the binary see the original working folder. The temporary folder is a fresh one per test, so stale files cannot satisfy the check. I also need to be sure the temporary folder's cleanup does not run while it is still the current folder. Restoring in TearDown, before the fixture's members are destroyed, should take care of that.

For coverage, the long-transfer test gets a check with test::FileExists that folder / "tr500.txt" exists after the progress checks. I am assuming tr500.txt is the default record file name, as the settings used there suggest. That pins down that a transfer really writes its record and that the relative default resolves inside the test's own folder.